When an object is removed from the explorer tree but lives on elsewhere, or when the explorer window closes, objects keep a change listener pointing back at the form. A later event on such an object then reaches a form that no longer tracks it, or one that is gone. Removing a node or closing the window should leave no listener behind on any object.

Today `DetachNodes(node, withNode)` clears `OnChange` on every descendant, but on the node's own object only when `withNode` is set. Both callers that matter pass false. `RemoveNode` does so for a child removed through `ObjectNotify`, and `SetDbXRoot` does so for each top-level node when the trees are torn down. So a removed object that is still locked elsewhere, and every root-level object after closing, keeps its link to the form. I can't just always clear it, because on `evDestroying` the object is announcing its own end and still needs its listener until it finishes. So I give `RemoveNode` a `sender` flag: the child-removal path passes false, which clears the listener, and the destroying path passes true, which keeps it. `SetDbXRoot` passes true. I rename the parameter to `withOwn` and document both in the header.

A test should hold a lock on one database so it outlives `DetachAndRelease`. It should then check that this object's `OnChange` is cleared, close the window, and walk the whole object tree from the root expecting no `OnChange` and a null `TreeNode`.